When the peer resets a TLS link while our records sit unread, an error can come out of the transfer thread's wait or its pong-timeout check instead of out of the exchange or the processing step. That error escapes the main loop and skips the closing steps. The sending task is then freed without being told it finished. Any failure inside the loop should end the connection through the same closing path.

Today MainLoop guards only two steps. Each of commander_.Exchange() and ProcessingStep() has its own try/catch that calls RaiseError and Terminate and then breaks out. WaitForWork() and the pong-timeout check run with no guard at all. On a secure socket, waiting for output flushes pending records, and against a reset peer that flush throws. The exception leaves MainLoop before state_ becomes csClosed and closing_ is set, so the steps that tell each task it ended never run. The socket side is getting its own fix: TlsPoll turns the flush error into POLLERR, as poll does. I still want the loop to hold up against anything else that might throw there.

I'll put one try around the whole while loop and drop the per-step catches. Wrapping only WaitForWork would leave the same hole for whatever gets added next. The behaviour stays the same: a caught exception raises the error, terminates, and leaves the loop, and BoundsBroken still breaks out directly. Because the catch sits outside the loop, there is no longer a break after a failed ProcessingStep to maintain. The closing code after the loop now runs on every exit path. The new socket test pins the poll side: a wait on a reset TLS link does not throw, reports POLLERR or POLLHUP, and IsAlive turns false. A thread-level test that the sending task sees its end would also be worth adding.